The flag that `Connection::Corre` takes is named as if it said whether the call writes. It really only decides whether a failure is reported as one that wrote nothing, so readers misread it. Its name and comment should say what it does. The docs should also state that the cursor, lock, options and connect mode that callers pass are kept but ignored.

Today `Corre` checks that the connection is open, clears `errores_`, then checks that the transaction is alive and runs the call. When the call fails, it rolls back through `vb::PasaPorAlto` and marks an open transaction as `Fallida`. It then calls `Falla(e, escritura || perdida)`. The flag feeds only `Falla`'s `nadaGrabado`, and nothing else depends on it. The name `escritura` suggests a property of the statement rather than of how a failure is reported. I am renaming it to match what it controls and mirror `Falla`'s parameter, rather than adding a second flag or renaming `Falla`. Behaviour does not change. Call sites probably pass it by position, but I still need to check them.

The header comment has to change with it. It should add that a failure while a transaction is open is also reported as having written nothing, even when the flag is false. I am also documenting that `Execute`'s options, `AbreRecordset`'s cursor, lock and options, and `Conectar`'s mode are ignored. Tests should pin that a failure with the flag set, or inside an open transaction, says nothing was written and leaves the transaction `Fallida`. They should also pin that a failure outside any transaction with the flag clear does not say so.